Scene-loading commands reject .zef files as an unknown scene format, even though an importer plug-in exists for them. Users should be able to pass a .zef file to any command that loads a scene. It should come in through that plug-in, and whatever the importer reports should appear as load warnings.

Right now LoadScene dispatches on the extension to .vscene and the interchange formats. Anything else falls through to the "unknown scene format" error, which lists the accepted extensions, so .zef never loads. Reading .zef means running the importer plug-in, and that needs to know where the plug-in modules and their settings live. SceneLoadOptions carries only the import options and the log folder, so I add pluginDir and configDir to it. MakeLoadOptions fills them from the common command options. That way every command that already builds its load options picks them up without touching its own code.

I declare ImportWithPlugin in this header beside LoadScene. It gets its own entry point instead of being folded into the interchange path because the plug-in reports through its own messages, not a log file. Its body goes in cmd_import.cpp, which probably already drives the plug-in. The importer needs to write into our scene objects, so the scene model also gains SetLightState, SetObjectRef (which refuses objects that are not our own SceneObject) and Scene::Clear. The error text has to list .zef too. A test should check that a .zef path goes to the plug-in and that the importer's messages come back as warnings. It should also check that an unknown extension still gets the updated message.